When a recipient group refuses a record part-way through an import (for example, the disk fills up), the import should stop cleanly. Right now the record-writing code inside the import loop handles this badly. The rows before the refusal should stay in the group. The Added count in the summary should equal exactly the number of records that reached the group. The user should see one "AddRecipient Error:" message that carries the database's own wording. A wrong count, or a silently lost batch, makes the import summary untrustworthy.

Today `addRecipient` does all the writing itself. It reuses `m_record` as the record, calls `m_group.addNew()`, calls `store::writeRecipient`, and then calls `m_group.flush()`. Only after all of that does it bump `m_counts.added`. It also keeps its own `m_inBatch` counter, and every `kImportBatch` records it commits the transaction and begins a new one. If any of these steps fails, it calls `fail(kAddRecipientTag, …)`. So the batching, the flushing and the error reporting are all bound up with parsing one row. What happens to the open transaction after a mid-batch failure depends on `finishGroup`, and I still need to look at that. The count and the stored rows could easily disagree there.

I'd rather hand the writing to `RecordWriter`, built with `m_group` and `kImportBatch`. The row-filling code then asks the writer for its next record slot through `next()`. The existing swap of `m_values` into the record's fields keeps working unchanged, and the text storage is still reused. `add()` tells me whether the writer accepted the record. I also considered keeping the inline `addNew`/`flush`/commit sequence and just patching the failure path, but that leaves two copies of the batching logic.

Once the writer may hold records before they reach the group, counting on `add()` is only provisional. So I count there, and at the end I overwrite `m_counts.added` with the writer's `written()`. That number is what actually reached the group. A new `finishWriting` does this. It calls `finish()`, takes `written()`, resets the optional writer, and reports any error through `fail` with the same tag. It runs in two places: when `add()` refuses a record, and unconditionally in `run()` before `finishGroup()`, so the last partial batch is committed before the group closes.

Resetting the writer makes the second call a no-op, and the `!m_writer` guard also covers runs where `openGroup` or `loadKnownAddresses` failed, since the writer is only emplaced after both succeed. When the clipboard is refused, the writer exists but holds nothing, so added ends at zero. One risk remains. After a refusal `m_writer` is empty, so `addRecipient` must never be reached again. I still need to confirm that the failure flag stops the reading loops.

The test should open the group database and add a trigger. The trigger aborts inserts with "database or disk is full" once the records table holds 700 rows. The test then imports 3000 numbered rows and checks four things. The ending must be `ErrorsEncountered`. The counts must be {700, 0, 0, 0}. Exactly 700 addresses must be stored, ending with a699@example.test. There must be exactly one prompt, starting with "AddRecipient Error: " and containing the database's message.